The service receipt can only be printed or previewed today. There is no way to get the rendered receipt document itself, so it cannot be inspected or reused, for example to check in tests what would go to the printer. I want to get exactly the document that printing or previewing would send. When the design fails to load or the printer is unknown, it should be clear that nothing was printed.

ServiceReceipt currently offers only run(), which renders the receipt and passes it straight to a PrintSink. It can print copies without a dialog or show a preview, and it throws ReportError when the design cannot be loaded or the printer is unknown. The rendered QTextDocument never leaves run(). So a caller that wants to look at the receipt has to go through a sink such as RecordingPrintSink, which clones the document and copies the page-number property across. I'd rather expose a document(db, settings) function that returns a std::unique_ptr<QTextDocument> and throws ReportError the same way. Then run() can probably build its document through this function, and the two can't drift apart. I'll also name the design id as a BuiltInDesign constant ("siparis_formu"), because tests already spell that string out.

I'll document that nothing is printed when run() throws. That means the design has to be loaded and rendered before the sink is touched, and run()'s body still needs a check to confirm it works in that order. The header needs QTextDocument and memory. A test should check that document() has the same plain text and page count as a recorded print job. It should also check that a missing design throws before any job is recorded.